When Stravon is set to start at login, the login runs stravon-autostart --start DIR. If the working directory cannot be entered (for example the drive is not connected, or the directory was deleted), or the stravon program cannot be run, it prints the reason to standard error and exits 1. At login nobody reads standard error, so the user only sees that the router's icon never appears and has no idea why. The same failure should also show up as a desktop notification that says what went wrong and what the user can do about it.

Today start() calls chdir on DIR. If that fails, it returns fail() with a translated message built from std::strerror(errno). If chdir works, it tries execv on the stravon next to this program, or execvp "stravon" from PATH. If that exec returns, it calls fail() with a second message. Both paths write only to the terminal. The usage text says as much: "say why not and exit 1". At login there is no terminal, so the message is lost.

I want each failure to keep its stderr message and also raise a desktop notification. Its title is "Stravon did not start" and its body says what to do. For the directory, that means creating it, connecting the drive, or choosing another with stravon-autostart DIR. For the program, it asks whether the stravon package is installed. I copy errno into a local before calling fail(), because fail() and the formatting can change errno before the second use. The body formats also have to be translated. I mark them with N_ and translate them inside a small helper with tr(), so the two call sites stay short. Sending the notification is best effort. If no desktop is there to show it, the exit code must still be 1 and nothing else should change. I leave it to notify_desktop to swallow its own errors, and that needs a check.

D-Bus carries UTF-8, but strerror and the catalogue answer in the terminal's codeset. So I recode the strerror text from terminal_codeset() to UTF-8, and I bind the text domain codeset to UTF-8 before fetching the body and title. Notification bodies are parsed as markup, so the directory name and the reason both go through markup_escape. Otherwise a path containing "<" or "&" could break the body. The final body also passes through a UTF-8 to UTF-8 Recoder, probably to clean invalid bytes from a directory name that is not UTF-8. After the codeset is rebound, no later stderr output happens on these paths, because each one returns right away.

The usage text changes to say the reason also goes to a desktop notification. The translation catalogue needs the new strings. Tests should pin down that a missing DIR gives exit 1, the existing stderr line, and a notification whose body contains the escaped path. A DIR with markup characters or non-UTF-8 bytes should produce a valid body. When stravon is absent from PATH, the program message should be sent. With no notification service present, the exit code should still be 1.